When a mouse press on the design canvas picks an object and grips get attached to it, the release of that same press can still reach the canvas underneath as a click on empty ground. This happens most clearly with a non-left button. A stray click like that can undo or disturb the selection that was just made. The release of the press that picked an object should be consumed and never count as a canvas click.

Today the application-level eventFilter in GripControl tracks only the left button, through m_leftDown. On MouseButtonRelease it lets any non-left release straight through. For a left release it steps aside whenever m_mode is Mode::None. attachControl starts a Move drag only when the left button is down. So a right or middle press that ends in attachControl leaves nothing behind to catch its release, and that release falls through to the canvas as a click. The fix is to remember which button the current press used, resetting this on every MouseButtonPress. When attachControl runs during that press, it marks that button's release to be swallowed. On release, a swallowed non-left release returns true. A swallowed left release goes on to finishDrag and the existing gesture-ending path even when no drag mode is set. Both fields clear once the pressed button is released.

This state has to be keyed by button rather than reuse m_leftDown. The left-only flag is exactly what misses the other buttons. Only the most recent press is tracked, so a new press cancels any pending swallow. A release of some other button leaves the state alone. I still need to check that finishDrag behaves when m_mode is None. The header needs the two new members. A test should attach grips with a right press and assert that no canvas Click follows the release. It should also check that a later ordinary click still gets through.